The parser library cannot be built or used as a shared library. Its public classes and free functions have no export or import annotation, so a host or plug-in linking against a DLL build cannot reach them. The whole public API should be usable from a shared build, as it already is from a static one.

Right now ZrParserItemI and ZrFunctionI, like the other public interfaces and free functions in the zr namespace, are declared bare. With hidden visibility or on Windows, nothing from a shared build is exported. That includes the typeinfo and vtables of these polymorphic bases, and plug-ins derive from them and pass them across the boundary. A default-visibility flag would fix Linux only, and a .def file would drift out of sync with the headers. So I'll mark each public class and function with a ZR_API macro from a single header, zrparser/ZrExport.h. That header should switch between export, import and empty for a static build.

Every header that declares API gets the include. That covers the nested classes too, such as ClientFctI and MemVariableEvaluator, because they are public types in their own right. Inline and constexpr helpers stay unannotated. A test should link a plug-in against the shared build, derive from ZrFunctionI, and check that dynamic_cast and the virtual calls work across the boundary.